The batch runner has to reach into the interactive mechanism commands just to word a reaction line that cannot be cut. It also keeps its own copy of which species boxes and plus signs the reaction panel shows. Both front ends should share one definition, so they cannot drift apart.

Today `parseFailedText` is declared alongside `loadMechanism` in the mechanism commands header, so the headless code includes that header. Meanwhile the headless `panelOf` does the panel work itself. It fills `slotShown` and `plusShown` with true. After copying the slots, it hides every slot equal to `texts::EmptySlotMark` through a local `isEmptySlot`. It then sets the four plus signs from slots 0, 1, 4 and 5. I'll move the `parseFailedText` declaration next to `choosePatterns`, which already sits in the mechanism layer. Beside it I'll add a small `PanelMarks` result computed from a `ParsedReaction`. That is better than copying `isEmptySlot` again, and better than leaving the headless build tied to the commands layer. The interactive side probably repeats the same slot and plus logic on its text boxes and should use it too; I still need to check that.

There is one edge case. A parse that `Failed` must keep every box and plus visible so the six "NER" marks show. `parseFailedText` must return only the two fixed lines when `line` is 0 or less. A test should cover both of these. It should also pin down that empty reactant slots 0 and 1 and empty product slots 4 and 5 hide their own plus signs, while slots 2 and 3 affect no plus sign.